Several window files each carry their own private copy of the same narrow-to-wide and wide-to-narrow text helpers, and the copies already differ slightly. The edit-my-stock window should convert its GB text to UTF-16 the same way every other window does, through one shared routine.

In CEditMyStockWnd, the file defines its own Wide(const std::string&), which calls AnsiToWide, copies the result into a std::u16string and frees the buffer. OnEditCommand uses it to turn the formatted confirmation question into the prompt it passes to Ask. The table, deal-detail and stock-detail windows hold near-identical Wide(const char*) copies, which also guard against null, and some hold a matching Gb copy as well. I want all of them to use a single shared WideFromGb, so the conversion and its null and free handling live in one place. The local Text helper in this file stays.

I need to confirm that the shared helper is reachable from this file's includes. Since the other call sites pass c_str(), it probably takes a const char*, so passing the char buffer directly works. The old std::string overload could never see a null pointer, but the shared helper should still map null to an empty string. A test should check that a GB-encoded string converts to the expected UTF-16 text and that null input gives an empty result.